In the lobby, holding Space (or Return/Enter) on a button does not press it just once. The auto-repeat goes on to press whichever button takes the focus next, so "Exit to Home" and "Keep Playing" fire by turns. One held key should press only the button it went down on.

Today the lobby's buttons react to every key press, auto-repeated ones included. Pressing the exit button with Space opens the exit confirmation and moves the focus onto its buttons. The repeats that keep arriving while the key is held then land on that newly focused button and press it. The result alternates between "Exit to Home" and "Keep Playing", and the repeats might even leave the battle. I want the first real press to count and every auto-repeat of a pressing key to be swallowed.

I'll install an event filter on the four buttons: the lobby's exit and resume buttons, and the confirmation's keep-playing and exit buttons. In LobbyView::eventFilter I'll drop KeyPress events that are auto-repeats of Space, Return or Enter. Other keys and non-repeated presses pass through, so Escape and normal navigation still work. Filtering per button keeps the rule in one place and avoids subclassing each button.

The test focuses the exit button and presses Space once, then checks that the confirmation shows. It then sends several auto-repeat Space presses to whichever widget has the focus. The confirmation must still show after each one, and the battle must remain at roundIntro.